The sun's light is spelled out twice: once in the game and once in the benchmark's game-like scene. Its position, colour, attenuation and ambient share are copied in both places, and the position constant is declared in both as well. The two can drift apart without anyone noticing, and then the benchmark no longer measures the lighting the game actually renders. The sun should be defined once and shared by both.

Right now GameLayer::createSun builds a LightDesc inline. It is a point light with coefficients {1, 0, 0}, factor 0.1, a warm white colour, and the position kSunPosition, which is a constexpr in the file's anonymous namespace. The bench scene's addSun repeats the same fields and keeps its own inline copy of kSunPosition in kes::bench. Nothing ties the two together.

My plan is to move kSunPosition into the game header as an inline constexpr and declare a sunLight() function next to it that returns the configured LightDesc. createSun and the bench's addSun then both call renderer.addLight(sunLight()). That means the bench header now includes game/GameLayer.hpp. Its local kSunPosition has to go, or it would clash with or shadow the shared one. The constant lives in the header because both callers also need it to place the sun's rigid body, not just the light. I prefer a plain free function over a global LightDesc constant because it avoids static-initialisation questions and keeps LightDesc free of constexpr requirements.

A test should check that sunLight() returns a point light at kSunPosition with the expected coefficients, factor and colour.